An interactive start of quillon with no display (for example over a remote shell) still goes ahead and takes the instance names before anything else. It then prints a message that depends on which name is held, or on the lock folder. Instead it should refuse at once with one clear message saying that no display is available and that "quillon /s" runs without one. It should take no name, create no lock folder and open no bridge. Silent starts must keep working.

Today, when there is no display, the refusal for a held name goes to standard error. ConsoleSession's test expects "quillon: Quillon is running!" when Quillon is held and "quillon: Please shutdown Orvanta Tessaly" when Tessaly is held. A lock folder that is a link gives its own "Cannot tell whether another instance is running" text. All of this happens only after the program has gone to the lock folder to take names. So a user over a remote shell learns which name was held, but never learns that the interactive dialog could not have shown anyway. The more useful move is to check for a display first and refuse for that reason. Each name's own refusal then stays in the message box, which SingleInstance covers.

In this test I drop the per-name table of messages. For both "Quillon" and "Tessaly" held, I expect the shared kNoDisplayMessage, exit status 1, and no standard output. The silent "/s" start beside a held name must still succeed. I reword the comment so it says the no-display check comes before the names are looked at. Other suites need matching changes: the symlinked lock folder test, and a new test that with no display no lock folder is created and no trace is written.